Working out a HEIC or AVIF photo's decode cost is itself costly. The cost only needs the primary picture's size and the sizes of its thumbnails, but today libheif reads the whole file's box structure to get them, and it copies every box it reads, the pictures' data included. A large photo therefore takes a full read and a matching allocation before we even decide whether to decode it. I want the cost to come from the small metadata alone whenever that is enough, with exactly the same result libheif would give, including for rotated pictures and for thumbnail choice.

Today `heifDecodeCost` rejects closed, empty or oversized files. It then builds a `FileReader` over the `SafeFile`, opens a libheif context on it, and derives the cost from the primary handle and, when a box is given, from the smallest thumbnail that covers it. The cost is pixels times `kHeifBytesPerPixel`. The numbers are right, but getting them goes through libheif's parse, which copies every box it touches, the mdat payload included. So the estimate costs about as much memory as the file, which undercuts what an estimate is for.

Everything the cost needs is in the meta box. `pitm` names the primary item. `ipco` holds the properties in order, indexed from 1. `ipma` maps items to property indices, and each item's `ispe` gives its size. `iref` with `thmb` references names the thumbnails of the primary. So I'll put a fast path in front of libheif: walk the top-level boxes to find `meta`, read only that box, parse these few pieces, and compute the cost. When anything looks unfamiliar, I'll return -1 and let the existing libheif path run unchanged. I won't try to stream or trim libheif's reader instead. That would mean depending on which boxes libheif touches, and it would still allocate the pictures.

Fidelity to libheif is the hard part. libheif only opens files whose ftyp names a still-picture brand, so I'll gate on `photoCodecOf` over the first 64 bytes returning `Heif`. A handle's size in libheif is the `ispe` size with `irot` not applied. That means I must not swap sides for rotation. A `clap` crop would change the size, so I'll bail on it rather than reproduce the cropping. I'll also bail on a missing `ispe`, on a second `ispe` for the same item, on a zero side, and on a side above 1<<16, which I take as libheif's limit.

There are several structural cases to get right. Boxes can use the 64-bit largesize form (size 1) or run to the end of their container (size 0). `pitm` and `iref` choose 2- or 4-byte ids by version. `ipma` chooses 2- or 4-byte ids by version and 1- or 2-byte indices by flag bit 0. The top bit of each index is the essential flag and must be masked off, and index 0 means no property. One item's associations may be spread over several `ipma` entries, so I have to scan them all. Every read is checked against the span's length, and anything cut short returns false.

I'll also bound the work. The scan stops after 64 top-level boxes, the meta box may be at most 16 MB, `ipco` may hold at most 4096 properties, and at most 64 thumbnails are followed. If the primary is past `maxPixels`, the cost is 0. Otherwise, for a valid non-empty box, I pick the smallest thumbnail that is itself within bound and passes `sourceCoversBox`, as `coveringThumbnail` does. New includes are needed for `std::array`, `std::memcmp` and `std::min`.

The test should compare the fast path against libheif directly rather than against hand-computed numbers. The plan is to write HEIC and AVIF files with orientations 1, 3, 6 and 8, with no thumbnail or a 40 or 100 pixel one, and to ask libheif for the primary's size and its thumbnail sizes. Then I apply the same covering rule for no box, a 40×30 box and a 120×90 box, and check `heifDecodeCost` against that source. The turned cases are what pin down that `irot` is not applied, and the thumbnail cases pin down the `iref` parsing and the choice of thumbnail.